When an identifier picker (Insert variable, Insert function) opens, the on-screen keyboard stays on top of it, because nothing connects the pickers to the keyboard in the running program. The keyboard should step aside while a picker is open and return afterward. If it was hidden before, it should stay hidden.

PickIdent currently calls FSuspendKeyboard before exec'ing the TInsIdentForm and FResumeKeyboard afterward. Both hooks are std::function members that SetKeyboardHooks fills, and they do nothing when empty. The only caller I know of is the test, which installs lambdas that log "suspend" and "resume". So in the real form the hooks are probably never set, and the keyboard stays in front of the picker. Wiring the hooks up from somewhere else would keep an indirection whose only purpose is testing. I'd rather call TKeyboardForm::SuspendForm and ResumeForm directly. That lets me drop SetKeyboardHooks, both members, and the <functional> include from the header. I still need to check what those static calls do when no keyboard exists, and whether resume leaves a hidden keyboard hidden.

The test has to check the actual window, not a log of hook calls. I'll show the keyboard with ToolsKeyboard and have the modal answerer record whether it is visible while each dialog is open. The expected results are: Insert variable opens without the keyboard showing, and the keyboard is visible again once the picker closes. The symbol list opens over the keyboard, since it leaves the keyboard where it is. After toggling the keyboard off, Insert function opens without it and leaves it hidden.